The JSON body decoder lets a request body of `null` through as if the client had sent an empty record. This quietly turns a client mistake into a real "no change" update. Other non-object roots, such as a bare number or a quoted string, should be refused the same way an array is.

A body that fails mid-read because its transfer coding is broken also falls through without explanation. It should get a clear 400 instead.

In both cases the client should receive a 400 that says what it got wrong.

Right now `decodeBody` takes the first document from the decoder and hands it to the `json::Reader` without checking what kind of value sits at the root. A `null` root then reads as "no change" and produces an empty message. I don't want to special-case the text "null". Instead I'll refuse any root that is not an object, and build the error through `reader.Mismatch` against the target's full name. That way `explain` turns it into the same "invalid value for the "" field (at position N)" message the existing `[1]` case gets.

The tests should pin the reported positions exactly: 4 for `null`, 2 for ` 7 `, and 4 for `"{}"`. I also want a case for `null{}`. It should be refused at position 4 by the root check, which shows the object check comes before anything that looks at a second value.

For the broken transfer coding, `explain` currently has no branch for it, so the raw error is returned unexplained. I'll match `http::MalformedBodyError` by type with `errors::As`, just as the unknown-field check now matches by type and the too-large check matches `http::ErrBodyTooLarge` with `errors::Is`, instead of comparing message text. It maps to 400 "Request body has a malformed transfer encoding".

The connection-reuse expectations need care. `w.Closing()` should stay tied to 413 only, because an unread body is what spoils the connection there. Separately, the request's own `CloseAfterReply()` should be true for 413 and for any case where the body read failed. That means a broken body closes the connection through the request, not the writer. The test should assert both of these.